The web page draws a run's traced field lines all in one worker, so a run with many lines keeps the picture waiting until every line is done. The page should be able to split the traced lines between several workers. One worker runs the calculation with its share of the lines, and the others draw only their own shares on a plain white picture. Laid together, these must give exactly the picture of the whole run, pixel for pixel.

Right now RunPage builds the CalcParams and a RasterSurface of the settings' size, then calls RunCalculation with the clock and the additions. It has no way to say which lines to trace, so every seed of FieldLineSeeds is followed. The seeds can now be split with a LineShare of index and count, where seed number k goes to share k mod count. I still need to get the page's choice through. I'll add a ControlOf helper next to AdditionsOf that fills RunControl.lines from PageSettings' lineShare and lineShares, and pass it to RunCalculation. I won't add separate knobs per call, so the run and the line-only pictures use the same mapping.

For the other workers I'm adding PageLines. It builds the same params and surface and returns an empty run when RunRefusal refuses or the graph is kAxisGraph. Otherwise it sets the plot window and picture scale the way the run does, so that lines land on the same pixels, traces only its share with TraceFieldLines, and copies out the pixels. Joining the shares only works when nothing is drawn over the lines, so exact lines and the field map with its scale are out, and the header comment has to say so. The bindings need the two new fields and a lines export. A test should build the picture in two or three shares, including a share that gets no line, lay the non-white pixels over the first share's run, and check it against the whole run.